One-off regex searches are slower than they need to be. Each one still works out the pattern's required literals, even though they are only worth it for patterns kept in the cache and reused. A single search should compile just the form it runs and skip that extraction.

Right now `compile` takes a `Forms` argument that already separates the cache case (`Forms::both`) from one-off searches (`asGiven`, `lowerCaseOnly`). For one-off searches it builds only the ICU pattern it runs. The literal extraction is the exception. It calls `requiredLiterals(pattern)` whenever the pattern is case-sensitive or `folds` holds, whatever `forms` is. A one-off search therefore pays to find the literals, even though it runs the pattern once and the prefilter cannot earn back that cost.

The fix is to also require `forms == Forms::both` before computing literals, and to update the comment above the enum to say the cache keeps the literals too. The existing case-insensitive/folds condition stays as it is. One-off compilations will then have an empty `literals`, so any code that reads `literals` has to treat empty as "no prefilter" and still fall back to the full regex. That is probably already so for case-insensitive non-folding patterns, but I should check it. A test should confirm that one-off searches still give the same matches, and that cached compiles still carry the literals.